A file list can hold tens of thousands of files, and the shared lists get slow and heavy at that size. Each listed file carries its own copy of the pack and its own lower-cased root and folder strings, though most files share them. Scanning a new pack searches the sorted set once per file, and views re-search per file. Choosing an entry re-walks every group from the start. Scans of big packs should take less memory and time, with the same ordering, grouping, selection and removal as today.

Each entry of AFileList today is an Item holding a full AHardwareFile plus six owned strings: category, rootKey, directoryKey, topFolderKey and categoryKey, and nameKey too. MakeItem lower-cases everything separately per file. InsertFiles asks RootOf once for the first file's pack and reuses it only for files of that same pack. So every file of one folder stores its own copy of the pack object, the mount root and the folder, and every comparison in FileLess or AFileListView::Compare compares those strings character by character even when they are identical.

My plan is to slim the Item down to what is really per file: a shared pointer to the pack, the normalised path, the category and its key, the name key, and shared pointers for the root key and the directory key. The top-folder key does not need storing, because it is a prefix of the directory key up to the first backslash, so a string_view accessor is enough. A small ItemMaker that remembers the last pack, root key and directory key lets neighbours in a scan share them, since a scan yields one folder's files back to back. A side benefit is that equal shared keys compare by address. CompareRoots, CompareDirectories and CompareTopFolders take that shortcut and fall back to the string comparison otherwise. Different pointers to equal text still compare equal, so ordering does not depend on sharing. For top folders, the same directory pointer implies the same top folder.

Code that read item.file has to change. The current file, GetFiles and RemoveFile's announced name rebuild an AHardwareFile from the pack and stored path. Lookups by file, in RemoveFile and SelectFile, become a check of the same pack plus a path equal ignoring case. That probably matches what AHardwareFile equality did, but I should confirm it. Pack filters compare against the shared pack. InsertFiles now takes its vector by value so the scan can move it in.

For insertion, inserting each item into the set cold costs a tree search per file. I stable-sort the batch by FileLess and insert each with a hint just after the previous one. That is nearly free for a new pack whose files fall in one block. Because the sort is stable, among duplicates the earliest item still wins, as in the plain loop. A duplicate is detected by the set size not growing, and the hint then moves past the existing element. In InsertEntries, the sorted new positions can be merged against the sorted entries in one forward walk instead of one upper_bound each. This stops at the first old entry strictly greater, so it keeps the rule that new entries go after equal ones. For a single AddFile this walk is linear rather than logarithmic, which I accept for now, but it should be watched.

In SelectEntry, after changing the pack or category filter, the selected entry's run is the only run that matches. If RunMatches holds, I find its start with partition_point over the entries before the index using Mode::Group, and its end with RunEnd. Otherwise I fall back to RecomputeGroup. GetGroupCount and StepGroup set the "any category" value in two places, so a helper with one static string keeps that in one place.

Tests should pin the following. Full ordering is unchanged across packs, folders, categories and case. Duplicates in a batch or already present are not added, and the views are told only of new ones. Removal and SelectFile find a file whatever the case of its path. Top-folder grouping still works without effectsFolder_. After SelectEntry, the group bounds equal what RecomputeGroup would give. Entries inserted into a view land after equal ones.